A command that runs a listening engine can only learn which messages were stored. It cannot hear when queued messages go out or get refused, when delivery reports land, or when thread messages arrive while the action is running. It also has no way to stop the action from inside its own callback the way Ctrl-C does. Commands that watch the send queue need all of these.

Today TCliSession::RunAction takes a title, a setter for the engine, and one optional aOnStored callback, and it hands that callback to the progress window's stored handler. The engine observer already has DeliveryReportAppliedL. I am adding MessageSentL for the send queue, and TProgressWindow gets SetSentHandler and SetReportHandler. The session still has no path to pass those on. I could keep adding defaulted std::function parameters, but that scales badly and gets ambiguous at call sites. So I am bundling them into a TActionHooks struct and adding a RunAction overload that takes it. The existing overload stays, so current callers don't change, and it can probably forward to the new one with only iOnStored set.

The hooks struct also carries iOnThreadMessage. The message loop inside RunAction has to offer each thread-posted MSG to it, except the interrupt's own. When the hook returns true, the loop treats the message as handled. For stopping, AbortAction only sets iAbortWanted. The loop then has to check that flag and take the same path Ctrl-C takes, probably TProgressWindow::Abort. The flag also needs resetting at the start of each action. Tests should pin down several things: an abort from within a hook ends with the same outcome as Ctrl-C, the flag doesn't carry over into the next action, and the sent and report hooks fire with the right CEOID and sent flag.